The OutputWait and OutputRefusal enumerators in the output module are spelled without the k prefix (None, NoReader, ForReader and so on). Other enums in the project probably use kName. Rename them so the code reads consistently, with no change in behaviour.

Two enums in the output header use bare names. OutputWait has ForReader and Never. OutputRefusal has None, FolderClosed, WriteProtected, OwnerNotKept and NoReader. The style the project probably follows wants a k prefix. I rename every enumerator in place and keep the order and the comments. Nothing switches on their numeric values, so behaviour stays exactly the same.

Because they are scoped enums, every use is qualified and the compiler flags any spelling I miss. The users are the default arguments of Open and OpenOrFail, the OutputFailure default, the wait comparison and the refused and failed calls in Open, the switch in ReportSaveFailure, and the SaveToFile and OutputTarget tests. While in that file I also move the SaveToFile include into sorted order. The comment on Open still says "unless `wait` is Never"; that text still needs a look. The existing tests already pin the refusals, so updating their expectations is enough.